The stock count's line lookup walks the item code, custom code and second-bar-code steps on its own, and other windows, such as the stock target form, each keep a private copy of the same steps. The copies already differ in small ways: how a failed read is told, how a pick list is built, how a cycle of bar codes ends. I want the count to go through the host's one item-code road that every kind of line shares, and to keep only what is the count's own. Its answers, texts, pick lists, repeated-item rule, book stock and cost price must stay the same.

Today CountItemLookup runs the whole walk itself. `run` does the common start and hands off to `byItemCode` or `bySubnoOrName`. It carries a `followed` vector of second bar codes so that a cycle of them ends. `takeBookStock` and `finishFoundItem` do the common end of a found item, and `repeated` applies the repeated-item rule. Its port, CountLinePort, has its own `chooseItem(title, list, heading)`, which takes a raw statement string, and its own `offerNewItem`. The stock target form has its own `findByCode`, `itemOfSubno` and `offerNewItem`, with their own read-failure text. So the same road exists at least twice, and the copies drift.

The host now has a shared walk in host/services/item_code_lookup.h. It has a port (ItemLookupPort: messages, the pick-list dialog, the new-item entry) and a set of rules a caller fills in (ItemLineRules). I make CountLinePort extend that port, and it keeps only what belongs to the count: `lookupStart`, `repeatLine`, and the repeated-item rule call. The copy-deletion boilerplate and the two dialog methods go, because the base port carries them, probably with the same non-copyable shape. CountItemLookup privately inherits ItemLineRules. Callers still see only `lookup`, and the rules are not part of its public face.

Each count step becomes an override. `customCodeChoice` supplies the count's pick-list titles and the stock column. `refuses` applies the repeated-item rule for the road the code came by, which replaces the RepeatPath parameter. `take` reads the master row and the book stock in the count's warehouse, then lets the warehouse's cost price replace base_price when it is not 0. A failed read of either stays a failure, so no count is entered against a book stock that was never read. `readFailed` turns a failed read into the count's failure. `barcodeCycle` gives the count's answer when second bar codes loop, in place of the `followed` vector. `again` reads the header once more when the walk restarts, which is what the nested lookup did before. The name road is the count's alone, so it stays as `byName`: one match is taken at once, several go into a pick list, and none gives no item.

The rules are called back without the lookup's arguments, so the per-call state has to live on the object: `row_`, `start_` (the LookupStart) and `item_` (a pointer to the CheckItem being filled). `lookup` sets them before starting the walk. `item_` must not outlive the call. That is fine, because a CountItemLookup is built per lookup, as the tests do. I considered keeping the old private walk and only sharing helpers, but then the step order and the cycle handling would still be duplicated, and that is the drift I want gone.

Other work follows from this. The window that implements CountLinePort needs `tell` and `choose(ItemChoice)` in place of `chooseItem`, probably through the host's shared dialogs, as the target form does. The target form moves onto the same road through its own port.

In tests, RecordingPort must implement `tell` and the new `choose`, and record the ChoiceQuery instead of a string. A test should read the pick list's rows as the chooser would, with the first two columns plus stock when the list has it, to pin down that the lists still show the same items and stock. Other tests should pin down:
- the order of port calls, with the header read again on a nested lookup;
- the repeated-item refusal leaving the line without an item;
- a bar-code cycle ending;
- a failed read at each step, including book stock and cost price, coming back as a failure and never as no item.